When the program finds a newer release published on the server, it asks only "Tem uma Atualização deste aplicativo disponível, atualizar?". The operator cannot see which version is being offered or which one is running, so they cannot judge whether to accept or report the version to support. The question should name both the published version and the running one. It should fall back to the current wording only when nothing is published.

Today `Verifica` calls `VersaoAtual`, which opens the `upgrade` table for the system key and compares the published `Versao` with the running one. It returns only the boolean. The published text is then thrown away, so the confirm dialog cannot mention it. I keep the value `VersaoAtual` reads in a member, `m_versaoPublicada`. That means the method can no longer be const, and the header declaration has to change too. I clear the member first, so a failed read doesn't leave a stale value behind if the method throws. A const method returning a pair would also work, but every caller and test that reads the bool would then have to change. Keeping the bool plus an accessor is the smaller step. The wording goes in a static `Oferta(publicada, esta)` so it can be built without a database.

The edge case is an empty published version. A missing row reads as empty text, and a blank or whitespace-only value can also be published and still differ from the running version. In that case "Versão  disponível" would read badly, so when the trimmed text is empty I keep the old generic question. Tests should check the exact offer text for the default 2.23 against 2.22. They should also check, for each published case, whether the dialog shows the two-version question or the generic fallback, and that declining still changes nothing.